The transfer currently lets work begin without the link it runs on ever being recorded. Nothing ties a lock, a load or a second load to the worker the device link actually accepted. Locking an image and loading presets should only happen on the live link that was accepted. When that link ends, the work must stop, and a second load chosen during the first one's delay should be refused.

Right now DeviceLink only emits deviceAccepted when a worker's version is accepted. StopWorker then ends the worker without the transfer hearing anything about it. So the transfer cannot tell whether a lock or a load is going out on a live, accepted link. For the same reason a second complete-file choice inside the delay gets treated as a fresh mute. I'm going to make the transfer the one record of the accepted link. DeviceLink calls WorkerAccepted(source) before it emits deviceAccepted, and StopWorker calls WorkerGone for every end of a worker. I prefer that to having each menu poll the link separately. With this in place, MuteForLoad can report Busy for a second choice, which then mutes nothing.

The data-lock tests need to change with it. Their Connect helper now has to hand the rig's worker to the transfer, the same way the link does. The passwords and okKeys cases need to call Connect first, because a lock is now only taken on a live link. One comment in passwords_data describes the expected records and needs rewording. The password bytes it expects are probably what the device returns. The tests should pin down that a lock with no accepted worker is not taken, and that a handed worker lets the existing password checks pass.